When a second run opens the history database while another run has created the file but not yet committed its schema, the file is non-empty yet has no id, and it is rejected as not a history database. Such a half-made file should be treated like an empty one. Reading it should give an empty history, and recording into it should work, so concurrent runs do not fail.

Today the constructor asks `StateOf(path)`. Any non-empty file counts as Present and goes to `CheckedVersion` on a read-only probe, which throws when the file does not carry this program's id. A file another run has just created can already have bytes in it, for example after it switched to WAL, while its application_id and user_version are still 0 and it has no tables. So the second run fails even though nothing is wrong. I don't want to weaken `CheckedVersion` itself, because real foreign files must still be refused. Instead I add a narrow check on the same probe: id 0, user_version 0, and no rows in sqlite_schema. Such a file is treated as Empty, which sends it down the new-database path. Schema creation already happens under the write lock in `MoveForward`, so two runs still make the schema only once.

The header comment needs to mention this case. The test should make a blank file by only turning on WAL, and assert that its size is above 0. It should then check that Read knows nothing, that Record works, and that a later Read finds the record.